`welmora slides` and `welmora wiki` appear in the command list, but neither does anything yet: they have no parser and no action behind them. I want `welmora slides <note.md> [--out deck.html]` to write a slide deck from a note, by default next to the note. I want `welmora wiki init [dir] [--force]` to set up a wiki folder. Bad arguments should print each command's usage line. This matters because both commands are advertised yet unusable, and their argument handling should be pinned down as firmly as ingest and lint are today.

In the command table, "wiki" and "slides" are entries with a null handler. Every other command goes through `parseThenRun` with its own parse and run functions. The option tests already cover lint and ingest through `usageError` and `joined`, so the fix is to give both commands the same shape. That means a `cli::parseSlidesOptions` / `runSlides` pair and a `cli::parseWikiOptions` / `runWiki` pair, each declared in its own header, and wiring them into the table. Keeping parsing as a pure function that returns an options struct lets me test argument handling apart from file writing. The end-to-end behaviour (printed path, title escaping, slide count, read failures) belongs in a separate test that runs the program.

For slides, the note is the first argument that does not start with "-". The default output replaces the note's last extension with ".slides.html", or appends it when there is none. So "README" becomes "README.slides.html" and "/srv/a.b.md" keeps its inner dot. "--out" takes the next argument verbatim, even one starting with "-". A trailing "--out" with a note present falls back to the default. Extra positional arguments are ignored. With "--out deck.html talk.md", the parser takes "deck.html" as both the note and the output. I record that in the test, with a comment, so that any change to it is deliberate. Usage errors cover no arguments, a lone "-", "--out" with no note, and unknown flags such as "--force" or "-o". All of them produce exactly "usage: welmora slides <note.md> [--out deck.html]".

For wiki, the first argument must be exactly "init"; "INIT", "make" and an argument order like "wiki init" are rejected. The folder is optional and defaults to the current directory. A relative folder is resolved against the current path, so the test compares against `fs::current_path()` joined with the name. "init init" therefore means a folder called init. "--force" is accepted only after "init", and misspellings or "-f" are rejected with "usage: welmora wiki init [dir] [--force]".

In the test I check note and output, or folder and force, for each valid case under `SCOPED_TRACE`, and the exact usage string for each invalid one. Alongside this, the slides runner probably needs the highlight and math initializer statements exposed from the page-building code, because the deck writes its own script. That is worth a look when I write `runSlides`.